The CLI export command writes its output straight over the target file. If the write fails partway, the earlier export is left truncated or half-written, and the error gives no reason. Exports should be replaced as a whole, like design saves already are, and a failure should say why while leaving the previous file intact.

saveDesignFile already does the careful thing. It writes the text to path + ".saving", flushes, removes the temporary on a failed write, and renames it over the target. On failure it returns "Cannot save" with the strerror reason, except that a failed write gives "writing failed (is the disk full?)". The export writer in the CLI does none of this. It opens o.output with truncation, writes, closes, and reports only "cannot write" with no cause, so a failed export has already clobbered the old file. Rather than copy the temp-and-rename dance into a second place, I'll move it into a shared replaceFile(path, text) under files/. It returns an optional reason string, and both callers use it. saveDesignFile keeps its "Cannot save \"path\": why." wording. The export reports the reason after a colon.

The helper has to return just the bare reason, with no trailing period, because each caller adds its own framing. It also has to clean up the temporary on both write and rename failure. Once saveDesignFile uses it, that file probably no longer needs <cstdio>, and the export file no longer needs <fstream>. For the test, I'll make path + ".saving" a directory so opening the temporary fails. The export should then return kRefused, print "zqfcalc: cannot write \"out\": Is a directory", and leave the earlier JSON export parseable and unchanged.